The key-assignment pages print their diagnostic chatter (layout loading, focus changes, combination keys, drag areas, soft-keyboard captions) through plain debug output, which floods the console and cannot be silenced on its own. These messages should be filterable as one group, so they can be turned off or on without touching the rest of the application's logging.

In DSoftKeyboardPage::loadKeyboardInfo, when a key with dec 36 is added to the soft keyboard, the code writes its caption through bare qDebug(). The other key pages do the same thing: the combination, capture and text pages, the macro page, keyboardPage and the layout reader. Because every message goes to the default category, none of them can be muted with a rules string or QT_LOGGING_RULES without also muting all other default-category output. I want all of them in one shared logging category, declared once in a small keys header and used with qCDebug. I'd rather do that than wrap the calls in #ifdef guards or delete them. A category keeps the messages available at runtime and needs no rebuild to switch them on or off.

In this file that means including the header and replacing the one call. The message text and the key.dec == 36 condition stay the same. The category still needs a matching definition in a source file that gets linked. I also need to check its default enable state, so that debug output still shows up by default unless someone chooses to filter it.